The strain, doubling and vulnerability codes ("S", "H", "D", "C", "NT", "X", "XX", "None", "NS", "EW", "All") are written out separately in each place that produces them. The copies can drift apart and leave the file forms disagreeing with each other. Each code should be defined once and shared by every writer and reader.

Today ContractCodeText keeps its own static tables, one of strain strings indexed by IndexOf(contract.strain) and one of doubling strings indexed by the clamped doubled count. The PBN writer has a parallel vulnerability table and its own strain list for calls. Nothing guarantees that these copies match. I am moving the codes into shared constexpr arrays of QLatin1StringView in the formats header: StrainCodes, VulnerabilityCodes and DoublingCodes. This function then indexes StrainCodes and DoublingCodes directly. QString concatenates a QLatin1StringView, so the result still builds.

The clamp to 0..2 stays. Because std::array's index is size_t, I cast the clamped int explicitly, which also silences sign-conversion warnings. The empty first doubling entry keeps an undoubled contract with no suffix. PBN's call codes and vulnerabilityOf need the same switch; the reader then still has to accept the older LOVE, "-" and BOTH. A test should check that contracts such as 3NT, 4HX and 7CXX read the same as before, and that a doubled count outside 0..2 is clamped.